The Window menu lists only the first nine child windows and checks the one that is active. If the window I am working in is tenth or later, it does not appear in the menu, so nothing is checked. The check, and the preselected entry in the "More windows" chooser, also seem to go missing when the main window is not the active application window. The window in use should always be listed and checked.

ListWindowsIn walks the subwindow list up to MenuWindowCount, which the comment I am adding gives as nine, and checks an entry only when it equals Area->activeSubWindow(). Two things go wrong. A current window past the cut-off is never listed. And activeSubWindow() probably returns null while the main window itself is not active. currentSubWindow() still names the window the user last worked in, so I use it both for the checkmark and for the index MoreWindowsClick passes to ChooseFromList.

To keep the user's window in the menu, I take the first MenuWindowCount windows. If the current window is not among them, it replaces the last slot, so it gets the ninth accelerator. I considered growing the list by one, but that would add a tenth item whose "&10" accelerator is 1 again, the same as the first entry's. The "More windows" entry still appears whenever there are more windows than MenuWindowCount, so the dropped ninth window stays reachable. The early return on an empty list means listed is never empty when back() is used, as long as MenuWindowCount is positive. A test should open more than nine windows, make a late one current, and check that it is the ninth entry and the only checked one. It should also check the "More windows" preselection.